Every unlock currently starts gocryptfs twice. Left to daemonise itself, gocryptfs starts a second copy of itself to derive the key, mount and serve, so each unlock pays a Go program's start-up cost one extra time. The attach should start only one gocryptfs process. It should return once the volume is actually mounted and leave that process serving in the background. A stop that arrives before the mount completes must still end gocryptfs, so no volume appears after the attach has given up on it.

Today Gocryptfs::mount passes "-q" and "-nosyslog" and calls runWithPassword with output discarded. It treats a zero termination status as success. That works because gocryptfs daemonises: the process we started forks a second gocryptfs that derives the key and mounts, and the parent exits. ChildProcess gives the child its own process group, so a stop signals the group and takes the forked mounter with it. The cost is the second Go start-up on every unlock.

I want to run gocryptfs with "-fg", so one process derives, mounts and serves. I also want "-notifypid" set to our own pid, so it raises SIGUSR1 once mounted. Waiting for the process to exit is no longer possible, since it never exits while serving. Polling the mount point would be a guess, so the tool's own notification is better. Before spawning I create a ReadySignal for SIGUSR1. If it is not valid, I throw with the errno message rather than launch something I cannot wait on. HelperProcess::startServing passes the password line on stdin, discards both streams, and returns either when the signal arrives, with isStillRunning set, or when gocryptfs ends first. A result that is not still running is a mount failure. A stop before readiness still ends gocryptfs.

ChildProcess has to change too. A child that will be left running gets its own session, not just its own group. waitForExit returns a ready outcome. The destructor must not stop a child it has released. The test should pin down several things: a ready server is left alive and leads its own session, it received its stdin, a SIGUSR1 sent by anyone else says nothing, and a child that exits first reports its real status.